The helper that sends a window manager's close request (WM_DELETE_WINDOW) to a plot window exists only inside one X11 test file. Other tests that need to close a window the same way cannot reach it. The helper should move into the shared X server test support, next to the other window helpers. Its behaviour should stay the same, including ignoring the error when the window is already gone.

Today the test file defines send_close_request as a free function. It opens its own display and installs ignore_x_error, an error handler that swallows everything. Then it builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it, syncs, closes the display and restores the old handler. The window may already have ended after an earlier request, so the BadWindow reply must not count as a fault. I want this in the shared tavtest support, beside window_geometry and window_title. There it gets a declaration in the header and a short comment stating the gone-window case. The support file then needs X11/Xlib.h and cstring for memset. The error handler goes into an anonymous namespace there, so it does not leak out.

I keep the body the same rather than shelling out to xdotool the way click does. A direct ClientMessage is the real window-manager path, and it needs no window manager. The test's own ignore_x_error probably has no other users once the helper leaves. I still need to check that before I drop it. The caller in EndWaitsEndAsTheirModeSays switches to tavtest::send_close_request. That test should keep passing, with the child ending and exiting with status 0.